In the folder browse dialog, a folder with a very long name is cut off at the tree's visible width, so the user can't read the whole name. The full name should be shown, and the tree should scroll sideways to reach its end.

The tree hides its header and every column except the name column. It leaves QHeaderView's stretch-last-section behaviour on. The only visible column therefore always fills the viewport and never grows past it. A name longer than the view gets elided, and no horizontal scroll bar appears because the content never overflows. I turn off stretchLastSection and set column 0 to ResizeToContents, so the column grows to fit the widest visible item and the view scrolls horizontally. I could set a large fixed width instead, but that would guess wrong for both short and long names. ResizeToContents follows whatever is actually listed, including after expanding deeper folders. Short names probably still look fine, since the column only widens when needed.

The test for selecting a manual folder should use a folder whose name is padded with a couple of hundred characters. It checks two things. Second, the current item's visual rect is at least as wide as the font's horizontal advance for that name. First, the scroll bar maximum plus viewport width reaches the item's right edge, after adding back the current scroll value. DisplayName should still come back as the full long name.